Drop the leading "T" from the type names across the stores, services and helpers code so it follows one naming convention. The machine-facts struct, the result and catalog tables, the item weights and the callback types should all lose the prefix. Behaviour must not change.

In this file, ReadMachineFacts builds a TMachineFacts. It fills PerfFrequency from helpers::GetPerfFrequency and gets the disk total and free figures from helpers::GetSystemDiskSpaceMB. CalcPCC takes the struct by const reference and computes the coefficient from the counter frequency and the disk ratio. The only problem is the type name. The old "T" prefix is left over from another convention, and it clashes with the rest of the code's naming. Here that means changing the return type, the local variable and the CalcPCC parameter to the unprefixed name. The arithmetic and the field names (PerfFrequency, DiskTotalMB, DiskFreeMB) stay exactly as they are.

I am renaming outright rather than keeping a type alias for the old name, so nothing can keep using the stale prefix. That means every use has to move at the same time. This covers the struct declaration in the header and the MachineFactsSource std::function in TcExpData_DM. It also covers the tests' kUnitFacts, kLowFacts and kHighFacts and their Case struct. The related types CleanResultTable, CleanItemParams, ItemWeights, FoundCallback and IconReference get the same treatment. I still need to grep for any leftover T-prefixed uses. TcExpData_DM itself keeps its name in this pass. The existing coefficient tests should pass with only their type names changed, which shows the values are the same.